When usage history is saved in the background, the job keeps holding the full session lists while the file is being written to disk. During that time the interface thread's next change to its history has to copy the whole list instead of modifying it in place. Large histories make every edit after a save slower. The worker should stop sharing the history as soon as it has what it needs, before it waits on disk I/O.

At present, drain() moves the pending job out of m_pending and passes it by const reference to writeFiles and then to writeHistory. writeHistory encodes *job.counted and job.uncounted and hands the bytes to writeFile while the job still owns both lists. Those QLists are implicitly shared with whatever the interface thread gave the job. As long as the worker's copy lives, any change on the interface thread detaches, which means a deep copy of the whole history. The disk write is the slow part, so the lists stay shared longest exactly when it matters most. My fix is to encode into a local, then assign empty lists to job.counted and job.uncounted, and only then call writeFile. I would rather not move the lists into writeHistory's locals, because encodeSessionFile only needs them for the length of the call and freeing them right there is simpler.

The job has to be mutable for this, so writeFiles and writeHistory take a non-const UsageFileJob& in both the declaration and the definition. There is one catch. drain() reads job.counted.has_value() to decide `history`, and clearing happens inside writeFiles. Assigning an empty QList leaves the optional engaged, but I still move the `history` line ahead of writeFiles so it never relies on state that writeFiles changes. A test should check that the history flag and the written file stay correct, and that the interface-side list is no longer shared once encoding is done.